The tiled bit-reversal permutation that scatters `in` into `out` (out[reverse(k)] = in[k] over 2^bits floats) is slower than it should be. It reads sixteen rows of sixteen neighbours into a stack buffer and then writes sixteen output rows one float at a time, gathering down the buffer's columns. Cache behaviour is already good, since every line is touched once and whole, so the remaining cost is per-element work. I want the same permutation, byte for byte, at every size it supports now, without the intermediate buffer and without scalar column-gather stores.

Today BitReverse walks every `mid` value. For each one it memcpys sixteen input rows, each of sixteen floats taken from `in + (high << highShift) + (mid << kTileBits)`, into `tile[tileReverse[high]]`. It then writes output row `tileReverse[low]` as `tile[t][low]` for each t. So output row r_low at position t holds input row r_t at position low. That is the definition of a transpose, combined with the reversal on rows at both ends. The memcpy is cheap. The cost is the 256 scalar strided reads and stores per tile. The whole tile is a 16×16 transpose, and that fits SSE well.

My plan is to drop the buffer and precompute two pointer arrays instead. `rows[t]` points at input row `tileReverse[t]` and `outRows[t]` at output row `tileReverse[t]`, both offset by `tileReverse[t] << highShift` from the tile's base. Then I split the tile into 4×4 blocks. For block (t, j) I load four rows at column j, apply _MM_TRANSPOSE4_PS, and store the results to outRows[j..j+3] at column t. Element t of output row j is element j of input row reverse(t), which matches the old indexing once the reversal is folded into the pointers. I use unaligned loads and stores because nothing guarantees 16-byte alignment of the buffers. A full 16×16 AVX transpose is possible, but the 4×4 SSE macro is simple and portable across the x86 targets this probably builds for. I'll update the comment to say the transpose now happens in registers.

I need to check that <xmmintrin.h> or an equivalent header is included, and that the bits lower bound enforced above still guarantees midBits ≥ 0. Nothing else about the edge cases changes. A test should compare the output against a naive Reverse-based scatter for several bit counts, including the smallest allowed one, where midBits is 0.